The test code still uses the old, unprefixed type names, such as Session, CommandLine, Parsed and the test class names. The rest of the project now prefixes class and struct names with T, and enum values use a short lowercase prefix, as in TFileDialogMode::fdOpen. As a result the command-line test no longer matches the fixture and the parser types it depends on, and it reads differently from the other tests. I want this test, and the tests around it, to use the same prefixed names everywhere. The test behaviour and the entry point used to register each test should stay as they are.

The command-line test has a local helper struct, Parsed, in an anonymous namespace. It holds a CommandLine along with the captured out and err streams, and Parse fills it by building an argv from "vyr" plus the arguments and calling ParseCommandLine. The test class CommandLineTest keeps a std::unique_ptr<Session> for the two tests that open a file at start-up. Elsewhere the project is moving to names with a T prefix: TSession in the shell fixture, TCommandLine from the parser, vyr::TSurface, TListEdit, TRealDesktop, TFileDialogMode with fdOpen and fdSave. Once those renames land, this file's references to Session and CommandLine no longer match the fixture and parser types it uses.

I'll rename the types this file uses to TCommandLine and TSession, and rename its own types as well. Parsed becomes TParsed and CommandLineTest becomes TCommandLineTest. Leaving the local names bare would work, because they are file-local, but it would break the single convention the sibling tests follow: TPictureCommandsTest, TRecoveryTest, TListTest, TRunTest and TWindowsTest all get the same treatment. Functions keep their names. Parse, ParseCommandLine, WriteBytes, OpenAtStart and MakeCommandLineTest stay as they are. MakeCommandLineTest in particular is the factory the test runner calls, so it must keep its name and only return a new TCommandLineTest.

Both the brace initialisation of TParsed, built from ParseCommandLine's result and two empty strings, and the two make_unique calls need to follow the rename. The Q_OBJECT class is renamed too, but the moc include at the bottom stays "command_line_test.moc", which is named after the file and not the class. Moc regenerates for the new class name. I should still check that nothing else in the test runner refers to the old class name directly. Slot names are what QtTest reports, so they stay the same.

No new test is needed. The existing data-driven parse test, which checks exit status, file and output, and the two OpenAtStart tests already cover this code. If they compile and pass with identical expectations, the rename has changed only spelling. The same holds for the sibling test files changed alongside this one.